The status command of tessovar-tool still speaks English. Its usage text and its plain-text report of a friends' server (name, description, players, ping, protocol, version) are English, while the rest of the tool is being moved to Russian for its users. The status command should print its help and its readable report in Russian so the tool reads as one language. The JSON output and the command's syntax stay as they are.

Today kStatusUsage gives the usage line and a short description in English, and print_text writes labels such as "name:", "players: {} / {}" and "ping: {} ms" before each field of ServerStatus. The neighbouring commands (check, serve-status, and the top-level usage list) are getting Russian texts, so status is the one left behind. I translate only what a person reads. The usage keeps the literal command form "tessovar-tool status ADDRESS [--json]", the HOST/HOST:PORT notation and the default port 26666, so copied examples still work. The labels become название, описание, игроки, пинг with "мс", протокол and версия. The values still go through terminal_safe where they did before. The format placeholders and their order stay the same.

I leave status_json alone. Its keys are a machine interface, and scripts that read --json should not break. The wording should match the other commands, for example "сервер друзей" and "состояние" as the main usage list says. A test should check that the text output carries the Russian labels with the same values and ordering. It should also check that the --json output is byte-for-byte unchanged. The help text should still name ADDRESS and the default port 26666.